Names taken from a layer's text, such as table names and region names used in file names and console lines, are each turned into UTF-8, stripped of U+FEFF, cut and trimmed by hand in several places. This step should be one shared, consistent rule, so callers cannot drift apart.

Right now readAttributes and loadRegions each nest the same chain: textInUtf8 with the layer's charset, then withoutByteOrderMarks, then utf8Prefix to the field length, then TRIMF. Only the length differs, kTableNameLength in one and kNameLength in the other. The order matters. The BOM comes out before cutting so U+FEFF never uses up one of the allowed characters. Trimming comes last so a cut that lands after blanks leaves no trailing blanks. I'll declare a single helper beside utf8Prefix in the charset header. It takes the text, the LayerCharset and a letter count, and it is documented as giving a name for files and console lines. Both callers then use it. I keep it as a free function next to the other charset helpers rather than a member of a reader, because the charset comes with the layer.

A test should check several things. Text with a leading U+FEFF comes out without it and still gets its full letter count. A combining mark at the cut stays with its letter. Trailing blanks left by the cut are removed. Text in a non-UTF-8 charset comes out as UTF-8. Other places that may build names the same way still need a look.